Parsing a source file builds its syntax tree from many small, separately allocated pieces. Every attribute list, every item's list of nested items, and every single child node (a use tree, a type, an initializer expression, a macro path) gets its own heap allocation, and lists grow by repeated reallocation. This is slow on large inputs and scatters the tree across memory. I want each parse to place its whole tree in one memory region owned by the parse result. Every list should be placed once, at its exact final size. The shape and contents of the tree must stay the same.

Today the item parser works on growable vectors. `parse_item_in` takes its outer attributes as a `std::vector<Attribute>` by value and moves them into `item.attrs`. It points `p.item_sink` at `item.items`, so items declared in bodies, initializers and similar places land there, and it restores the previous sink at the end. `parse_item_list` receives the `Item&` itself. It appends inner attributes to `item.attrs` and nested items to `item.items`. Single children are written straight into fields: `parse_use` fills `*item.use_tree`, and the type, initializer and macro path go into `item.type`, `item.expr` and `item.trait_path` by plain assignment.

In the new scheme a list is built on top of the parser's stack for its element type and is copied to the arena once, whole, when it is finished. After that it cannot grow. That breaks the current approach of handing `Item&` to `parse_item_list` and appending inner attributes onto an attribute list that already exists. So the item's builders have to be reachable while its body is parsed. `parse_item_in` starts a builder for its items, keeps a pointer to the caller's attribute builder, and stores both in `p.item_sink` and `p.item_attrs`, saving the outer values so it can restore them. `parse_item_list` then drops its `Item&` parameter and pushes into those two sinks. Only at the end does the item finish both lists, so inner attributes follow the outer ones in one list, as they do now. Single children are built as locals and then boxed into the arena with `p.box`. `parse_use` in particular builds a local `UseTree` instead of writing through the pointer.

One option is to keep passing `Item&` and carry builders inside `Item`. That would mix build-time state into the tree type. The parser already holds the item sink, so a matching attribute sink sits next to it naturally. The stack discipline is the part to get right. Pushing inner attributes onto the outer-attribute builder only works if that builder is still the top open list on the attribute stack when the body begins. Lists opened for the visibility, generics, parameters and other parts are finished before the body because their nodes are complete by then, so that should hold. It still needs a look in the trait and impl paths. They probably call `parse_item_list` too, and their updated call sites need checking.

On failure the sinks and stacks are left as they are, and the sinks are not restored, because a `ParseFailure` throws past the restore code. This is acceptable only because the parser is discarded and nothing reads the item afterwards. I'll say that in the comment.

The change spreads beyond this file. The parser header gets the builder, the stacks, `start_list`, `finish` and `drop`. `parse_file` and `parse_outer_attributes` need an arena, and `parse_items` returns a finished list. `parse_statement` must handle its attribute builder. It hands the builder to `parse_item` when an item starts; otherwise it drops it with `p.drop`, which means the item check now comes before `let`. `parse_block` and `parse_block_contents` take builder pointers instead of vectors.

Tests should check several things. A `mod` with outer and inner attributes ends up with both in `item.attrs`, outer first. Items nested in modules, extern blocks, function bodies and const initializers stay attached to the right parent and keep their order. Deeply nested modules do not leak items between levels. Use trees, types, initializer expressions and macro paths come through unchanged. A statement with attributes followed by `let` still parses.